Restoring a backup into a new Virtual PC disk is slow. Every write to the freshly created VHDX waits on a write barrier, even though the disk is brand new and is thrown away with the staging folder if the restore does not finish. Callers of AddHardDisk need a way to say "I am about to fill this new disk and will discard it on failure," so that the fill runs without a flush per request. Durability should come from one explicit flush at the end, and a failure of that flush must fail the restore.

Today the VM's DoAddHardDisk creates the VHDX through CreateVhdxDisk and then hands off to DoAddExistingHardDisk, which returns an MSVirtualPCHDD built by MakeMSVirtualPCHDD. The only flag the file understands is a private kFixedDiskFlag with value 1. It is tested against `flags` to choose a fixed disk over a dynamic one. Anything else in `flags` is ignored, so there is no path that tells the disk layer it is being opened for a first fill. Every raw disk then opens through OpenVhdxDisk with the normal ordering, and each allocating write pays for a barrier.

The flag values belong in the SafeVM interface, because the restore agent has to spell them out. SafeVM gains kFixedDisk = 1, keeping the existing meaning, and kFirstFill = 2. The private constant here goes away in favour of SafeVM::kFixedDisk. DoAddHardDisk passes `(flags & SafeVM::kFirstFill) != 0` down. I add it as a defaulted trailing parameter on DoAddExistingHardDisk rather than a separate code path. That way the public AddExistingHardDisk keeps calling it unchanged, and an existing disk never gets first-fill treatment. It only makes sense for a disk this call just created. The value then goes on to MakeMSVirtualPCHDD.

The hard disk object may hand out more than one raw disk. Only the first may skip barriers. A later raw disk could meet data that a finished fill left behind, so MSVirtualPCHDD::GetRawDisk should clear its flag with std::exchange as it passes the flag to MakeRawHardDisk. SafeRawHardDiskImpl stores the flag and gives it to OpenVhdxDisk. The disk layer then has to honour it. I expect it to keep the header renewal flush, make Fdisk::kIoFlush the place where errors surface, and end the fill after the first flush that succeeds, so later writes get barriers again. The restore command passes SafeVM::kFirstFill and issues one kIoFlush after applying the records, and it checks that flush so a failure fails the restore.

A test should use a directory whose files count flushes and can be made to fail. It opens with first fill and writes to two 4 MiB blocks, each of which allocates. It expects a single flush, the header renewal, and no flush per request. It also checks that a failed kIoFlush reports kFileWrite, that barriers come back after a flush that succeeds, and that a normal reopen of the file still flushes per write.